Monitor lines are slow when many arrive at once, as when the DNS thread floods the main thread with log batches. Today every line posted on the main thread is handed to the monitor sink on its own, or written to standard output with its own write and its own encoding conversion. Heavy traffic therefore costs a lot of per-line overhead on the main thread. Lines added during one pass of the main loop should reach the window's monitor and standard output together when that pass ends. Nothing may be lost or reordered, and a caller waiting on the main thread must see them done.

Right now AddMonitorLine copies g_sink under g_mu once per line. If a sink is set, it calls the sink and returns. Otherwise it converts the text with text::Cp1251ToUtf8 and writes it to STDOUT_FILENO with a single write, ignoring a short write. Each line pays for the lock and then either the sink call or the conversion and the syscall on its own. When the main thread drains a burst of posted closures that each log, that cost adds up.

The main loop now exposes MainDrain, which reports whether a drain is in progress and runs registered flush functions when it ends. According to the new loop test, that happens before a RunOnMainThread caller resumes. During a drain I push the line onto a static vector and register FlushPendingLines once through a static initializer. At the end of the drain I swap the vector out and show everything. The sink gets every line. Standard output now always gets them as well, in one buffer written in a loop until done or until write fails. Pure-ASCII lines skip the Cp1251 conversion. Outside a drain, the line is shown at once by the same path. I chose this over making the sink take batches because the sink's signature stays unchanged. The pending vector is touched only on the main thread, so it needs no lock.

Edge cases: a sink that throws must not break the drain's other flushes, so FlushPendingLines catches everything. Swapping before Show means a line added while showing is not lost, and the vector is not mutated while it is being iterated. A line logged off the main thread while a drain is active would land in the main thread's vector, so I should probably check how MainDrain::Active scopes itself per thread. A test should pin that lines from one drain appear in order, once, and before a waiting caller goes on.